Every query in the quality database returns a single row set that carries its own success flag, statement text and error. Callers can forget to check the flag and read an empty or partial result. I want query results to be either the rows or a failure, so a failed lookup cannot be mistaken for data. The limit loading for a port should still report each problem with the statement that caused it.

Right now `cargaLimites` calls `bd.limites(...)` and gets a `Filas` back. It checks `r.ok`, and on failure it adds `r.texto` plus `r.error.descripcion` to `problemas`. On success with at least one row, it reads CXPLINFC and CXPLSUPC from row 0. If either value is null or blank, it reports an empty limit for the channel and sequence, quoting `r.texto`. Otherwise it uses them as the bounds, which default to -999999.0 and 999999.0. The weak point is that `Filas` mixes outcome and data. `ejecuta` now returns `Resultado<Filas>`, which holds either rows or a `Falla`, and the statement text moves to `bd.sentencia()`.

So this function has to test the result's truthiness, take the description from `r.falla()`, and reach the rows through `r->`. The statement text comes from `bd.sentencia()` in both messages. That works because the query just ran, so `sentencia_` holds its text. The other callers of `limites`, `producto`, `operador` and the list pickers change the same way. A test should check that a successful limits lookup still yields 20.1 for CXPLSUPC and that a failure surfaces its description.